The command-line tool cannot produce the charts that the tree workspace shows. Users want to ask for an ancestor chart of a person from a file and get it back as JSON nodes or as a PNG image. Today the only route to that output is the GUI.

The registry file declares one factory function per command, such as checkCommand and dateCommand. The commands() function builds a static QList from those factories, and the comment says each command sits in its own file and is listed here. A new chart command lives in its own file and exposes chartCommand(). For the dispatcher to find it, the factory needs a forward declaration here and a place in the list. I put it first, which keeps the list alphabetical. Declaring and listing it are the only changes needed in this file. The command's parsing, the tableau building and the JSON or PNG output all stay in its own file.

For tests, the chart command's file probably needs a look at how help and usage are generated from the list. The things to pin down are that `tellavine-cli chart` is recognised and reaches the chart code. Argument errors should also be pinned: a missing --focus, both --json and --png given together, and an unknown kind should each be refused. The pedigree tableau's own layout and numbering tests cover the boxes it produces.